When a level set is exported as a collection, any level without a title is written as "第 N 关", in Chinese, whatever language the player uses. Untitled levels in the exported file should be named in the player's own language, because the export is read outside the game.

Today collectionTitle cleans the level's own title. If the result is empty, it builds "第 " + number + " 关" itself. collectionEntry puts that into the "Title:" line, and saveCollection calls collectionEntry for each record in the box file. The fallback wording is fixed in the storage layer, which knows nothing about the UI language. That is why exports always come out in Chinese. I don't want to bring translation into this code, and passing in a language code would still leave the wording here. So the caller supplies a callback, number to name, and the window can word it. collectionTitle runs the callback's result through core::cleanTitle as well, so a tab or stray newline from a translation cannot break the line.

The new parameter has to thread through collectionEntry and saveCollection and their header declarations, and <functional> must be included. The window's export call probably needs updating too, and I still need to check that. The tests should pass their own wording. A round-trip test should show "Level 2" and "Level 5" written for untitled levels and read back into the index, while a level that has its own title keeps it.